Some lines in the client messaging tests run past the project's line-length limit and are awkward to read. The `LiveSession` constructor initializer list and the "with an error" command case need wrapping. Separately, the notification test sends the same content type, "application/octet-stream", in both directions. A tag that failed to travel from answer to offer could therefore slip by unnoticed. That case should carry a content type of its own so each direction is checked independently.

The `NotificationsArriveWholeEitherWay` test runs a table of cases, each with a name, a direction flag and a `QVNotification` holding a `QVTaggedData`. The two binary cases both tag their payload "application/octet-stream", one going offer to answer and one answer to offer. Because the tags match, the test proves less than it seems. If the receiving side ever reused or defaulted the tag, instead of taking it from the wire in the reverse direction, the test could still pass. I am changing the answer-to-offer case to "application/x-binary". The payload stays the same binary blob with NULs, so apart from the id and direction, only the tag distinguishes the cases. Whatever comparison the loop makes against the received notification should then pin down that the tag arrives exactly as sent. I still need to check that comparison covers the tag and not only the bytes.

The rest is layout only. The `LiveSession` constructor puts the `service` and `clients` initializers on one long line. I am breaking it so each member initializer sits on its own line after the colon. That order matches declaration order, so nothing about construction changes. In `CommandsAreSettledAsTheReceiverAnswers`, the "with an error" entry wraps awkwardly between its lambda and its timeout. I am moving the break so the lambda, timeout and expected "404 not here" text stay together.

Similar long lines elsewhere get the same treatment, such as the benchmark's `sendQuery` call and the `webRtcTransports` lambda capture. None of these should change behaviour. The existing tests, plus the distinct tag, are what need to keep passing.